Device commands go through a common helper that takes the lock and flushes stale terminal output first. If one of these commands is called from a progress callback during a file transfer, it gets the lock at once and corrupts the transfer. It should fail instead and leave the device alone.

Today WithDeviceLock takes the comms lock with a 1000 ms limit. It then calls FlushBeforeCommand on the terminal and runs the operation. The lock is reentrant for the thread that holds it. A file transfer runs inside TzqkFiles' operation bracket, and it reports progress through OnProgress, which goes to the callback shim. So a user callback that calls any locked entry point gets the lock immediately. The flush then swallows transfer data, and the command text lands in the middle of the transfer.

The fix is to check Lib.Files.Busy() after the lock is taken and the release guard is in place, and before the flush. If it is busy, return Failure, so the lock is still given back. TzqkFiles already sets and clears busy_ in BeginOp/EndOp under the terminal lock, so I reuse that state instead of tracking reentrancy again in comms. Library needs the Files member for this. A test should start a write and, from the progress callback, call a locked API. It should get the failure value, and the transfer should still complete unharmed.